When the installed workbook cannot be opened or read while its working copy is being made, the error names the program folder's file. But its cause is worded like any failure, and a denied permission can read as a folder that cannot be written. The cause should use a read's words, such as a missing permission, so the user knows what actually failed.

Today FaiCopia picks the string and the path by whether the failure is a read. For the read it passes the cause through CausaDellaLettura, and that function only calls ::Causa::Di(ec) with nothing else. So a read failure and a copy that cannot be written get the same wording for the same error code. A permission error on the installed file can then be phrased as if a folder could not be written. The helper's comment says it is "the one place that chooses" a read's words, but it makes no choice. I am dropping it and passing the kind of operation to ::Causa::Di itself, Lettura for a read and Scrittura otherwise, so one call covers both branches. Causa::Di has to take that operation. Whether the plain one-argument form stays as the write wording is something I still need to check in its other callers.

The test that makes a working copy fail must expect Causa::Di(causa, Causa::Operazione::Lettura) when the failing path is the installed file. The copies'-folder branch keeps its current expectation. The test's comment should say the read's cause is a missing permission, not a folder that cannot be written.